When applying a preset to many photos fails for a large number of them, the closing summary box lists every failed photo in its main text. With hundreds of failures the box grows past the screen and its OK button goes out of reach. The box should stay a usable size, and the user should still be able to see every failed photo and why it was left as it was.

Right now SummaryText builds the failure list inline, one ApplyFailedPhoto line per failure under kApplyFailedList, with no limit. I'll cap the number of lines in the main text at a fixed count. Past that, the text ends with a line giving how many more there are and pointing to Show Details. The full list goes into the message box's detailed text, which scrolls. I could simply truncate the list, but then the user can't see which photos failed. Putting the whole list in the main text and relying on the box to scroll doesn't work, because a QMessageBox's main text doesn't scroll.

In this messages file I need a new string for the "and N more" line and a helper that puts the count in place of %n, following the pattern of the other helpers here. The per-photo line building should probably move into a shared function so the text and the details produce identical lines. There is an edge case at the boundary: a list of exactly the cap keeps no "more" line and no details. Tests should pin that boundary, check that the text names only the first photos up to the cap, and check that the details name every photo.